Message texts are referred to throughout the installer and uninstaller by bare numbers such as 12, 26 or 40. Nobody can tell which message is meant without looking it up, and a wrong number goes unnoticed. Every message reference should read as the message it names.

MessageConversions maps a message number to the conversions its text may contain. Numbers 10, 12, 18, 22, 23, 40, 56 and 59 each take one string. 13 takes an int, 16 a char, 19 "scs" and 26 "dc". Every other number gets nullptr. The callers use the same raw numbers. FindMasterProduct passes 12 with "s", IsUsableDrive passes 16 with "c", and the uninstall summary passes 10. Nothing ties a caller's number to the table, so one typo quietly checks the wrong format. I want named message identifiers in one shared place, used by this switch, by every MessageText, MessageFormatted and AskQuestion caller, and by the tests.

The numeric values must not move, because the tables and the translations are indexed by them. The names should map one-to-one onto the old numbers. The returned conversion strings stay exactly as they are. The tests that pass 13, 26 and 40 should use the names and keep their expectations, so they show that the renaming changes no behaviour.